The emulated reader accepts the TID group in a full inventory request but ignores it, so every answer carries EPCs only. That leaves `inventory --tid` and its JSON and CSV output impossible to exercise against the emulator, because no TID ever comes back. The emulated reader should honour the group: for each answering tag, the tag's TID words from the requested word pointer should follow its EPC record, capped so that a tag's records always fit in one frame. The fast inventory and the trailing group should behave as they do now.

Today `inventory` takes only the optional mask. For each tag that answers and matches the mask, it builds one record from `record(tag)` and packs it into frames. It opens a new frame when there is none yet, when the last frame already holds `tags_per_frame` tags, or when the record plus `kFrameOverhead` would push the frame past `kMaxFrame`. The 0x01 handler calls `parse_inventory_request`, checks the status and passes only `request.mask` along. The TID group is read and then dropped, which matches the header comment: it and the trailing group "do not change the answer". That is the gap. The host tool wants TIDs, and the emulator never produces them.

The request view needs an optional TID group holding a word pointer and a word count. The 0x01 handler should pass it into `inventory`. The fast inventory (0x00) keeps passing `std::nullopt`, so I give the new parameter a default of `std::nullopt`. On the host side, `decode_tid_list` treats the records as EPC and TID pairs when there are exactly twice as many records as the frame's tag count. So the TID record should sit directly after the EPC record and use the same layout: a length byte, then the words high byte first. I append it to the EPC record's bytes instead of treating it as a separate entry. That way the frame's tag counter and the fit check still see one tag with one combined size, and a tag's EPC and TID can never be split across frames.

Bounds need care. The reader reports as many of the requested words as the tag has in its TID bank, starting at the pointer. The count is capped at 60 words, so the TID part is at most 121 bytes with its length byte, and together with the EPC it still fits one frame. I take end as the smaller of the bank size and pointer plus the capped count, then loop from the pointer while below end. If the pointer lies at or beyond the bank's end, the loop never runs and the record is a lone zero length byte. That is still a record, which keeps the pairing intact. A zero word count gives the same result.

Framing otherwise stays as it is. Because records are now larger, fewer tags fit per frame, and the existing size check already handles that. Killed tags, tags in privacy and mask filtering are untouched. The header comment needs rewriting to describe the TID record and to say that only the trailing group changes nothing.

Tests should pin down that `inventory --tid` against the emulator prints each tag's EPC beside its TID. The tool tests expect six words from pointer 0, which is probably the tool's default request, and that deserves a check. The same pairs should appear in the JSON `tid` field and in the CSV's `tid` column. With `--rounds` and `--unique`, the summary should still count tags and reads correctly. A plain inventory without the group should still return EPC records alone.